When the program's SQLite database file vanishes after it was checked, a later connection can quietly create an empty database in its place. A worker thread's connection, a sibling connection, or the reconnect after a failed restore can all do this. The program then appears to run against an empty database and may write into it. Every connection to an existing database file should fail plainly when the file is gone, and should never make a new one.

Today openSqlite, FileConnection and checkExistingSqliteFile set a plain path with setDatabaseName and add options such as QSQLITE_BUSY_TIMEOUT=5000. With a plain path, QSQLITE opens with SQLite's create flag, so a missing file becomes an empty database. An existence check just before the open does not close the gap, because the file can go between the check and the open. ThreadDatabase also calls openDatabase with the default MissingSqliteFile::Create. openSiblingDatabase clones the owner's settings, which carry a plain path. The fix belongs at the open itself. I will name the file as a "file:" URI with mode=rw (or mode=ro for the read-only probe) and add QSQLITE_OPEN_URI. SQLite then fails with "unable to open database file" and creates nothing.

I will put this in one helper, setExistingSqliteFile, declared next to openDatabase, so every connection to the file uses it. The helper makes the path absolute and cleans it, then escapes "%", "?" and "#" so they are not read as URI syntax. It merges the caller's options without adding QSQLITE_OPEN_URI twice. Inside openSiblingDatabase, a clone that is already a URI or is in-memory must not be wrapped again. ThreadDatabase passes Refuse. The reconnect after a restore also needs Refuse, and its function has to be reachable from the test.

Anything that read databaseName() as a file path now gets a URI. That includes a benchmark and a test, which should switch to sqliteFilePath() or PRAGMA database_list. The test should remove the file after a failed restore, reconnect, and check two things: the connection fails, and no file reappears.